The GOP list file fuzzer decodes a list and checks that it re-encodes to the same bytes, but it never searches the decoded list. A list read from disk may have its entries in any order. Searching it must not crash or misbehave, so the fuzzer should cover lookups too.

Right now the harness decodes the input as a GOP list. If decoding succeeds, it runs encode_gop_list and aborts when the result is missing, longer than the input, or not a prefix of the input bytes. That covers parsing and writing back. It does not cover what a reader does next with the list, which is to search it for a frame. A file can hold entries in any order, or with a total_frames that does not match them, so lookup is the part most likely to assume something the file does not promise.

I will call lookup_gop_list on the decoded list at a few frames taken from total_frames: zero, the middle, the last frame, and one past the end. These cover both edges and an interior point without making each run much slower. I could loop over every frame, but total_frames comes from the file and can be huge. I ignore the result, because for an unordered list there is no clear expected answer. The harness only needs to show that the search neither crashes nor trips a sanitizer. I also update the header comment to say the list can be searched.